When a PictureLoader is destroyed while it still has queued jobs and one running, its shutdown promise is that the queue is dropped and the owner's callback is never called again. The current test only bounds the wake count right after destruction. It cannot catch a late callback firing from a leftover thread, so that promise is not really verified.

The destruction test queues 20 jobs that each check one large generated picture. It destroys the loader at scope end, reads `wakes` once and asserts it is at most 1, then checks that `PictureLoader::abandoned()` is false. That single read happens right after the destructor returns. If a worker outlived the loader, or the pending queue kept draining in the background, later wakes would land after the read and the test would still pass. The assertion also never confirms the loader was busy when destroyed, so the "while busy" case might quietly not be exercised.

I plan to assert `loader.busy()` inside the scope just before destruction. After the scope, I record the wake count at that moment, sleep briefly (about 200 ms), and require the count to be unchanged. That tests "never called afterwards" directly instead of relying on a guessed upper bound. It also stays correct whether or not the running job managed to report before shutdown. This needs `<chrono>` and `<thread>`. I also want the comment to say the queue is not run, not merely not waited for.